Package downloads need two limits they do not have. First, a configured bandwidth cap should slow every package transfer, and a transfer held back by that cap must not be dropped as stalled. Second, a configured amount of disk space to keep free should stop a package before any of it is written if the download would eat into that space. It should fail as a folder fault for lack of space and leave neither a temporary file nor a partial package. A reserve of zero should keep today's behaviour. Cancelling must still work promptly while a transfer is being held back.

Today the write callback, onPackageData, accepts a body and writes whatever curl hands it without pacing. On the first accepted bytes of a sink with checkFreeSpace set, it compares free space with an announced Content-Length plus freeSpaceMarginBytes. If no length is announced, or free space cannot be read, nothing is checked. The low-speed limit given to curl comes straight from the retry policy's lowSpeedBytesPerSecond. So there is no way to pace downloads, and no way to tell a download to keep a given amount of the disk free.

For the cap, the sink gets a pointer to a shared BandwidthCap. Each write takes its byte count from the cap and waits out whatever time the cap says is owed. I want the wait inside the callback so that curl's own buffering applies the back-pressure. That means the wait has to watch the client's stopRequested and return at once when a stop is asked for. Even then it should report the full count as written, because the bytes are already in the file and returning less would turn a cancel into a write error. The test drives the cap with a clock that never moves, so only the bytes taken decide the answer. At 1000 bytes a second the burst is 250 bytes. After a 100-byte write, taking 150 more must cost nothing, and one byte beyond that must owe a wait. That proves the write drew from the cap. Then I push the cap deep into debt, set a stop that is already true, and check that the next write returns 100 and the file holds 200 bytes.

The stall limit is the subtle part. A cap is shared by at most ten slots, one per row of the job, so each slot may get only a tenth of it. If the policy's low-speed limit sits above that share, curl would abort healthy capped transfers as stalled. I bring the limit down to a quarter of a tenth of the cap, which leaves room under each slot's share, but never raise it above the policy's value. A cap of 0 means no cap and leaves the policy limit alone. Integer division takes a cap of 39 to zero, which switches curl's low-speed check off, and that is acceptable for such a crawl. A policy limit of 0 stays 0. The table test pins these cases, including 20000 giving 500 and 40 giving 1.

For the reserve, the sink carries reserveMegabytes, read once per attempt from a process-wide setting that starts from the settings file. On the first body bytes, a positive reserve checks free space for the announced size, or zero when no size is announced, plus the reserve. Unlike the old margin check, this one also applies when no length is announced. If free space cannot be read, the transfer goes on and the write itself reports the failure. A reserve of 0 falls back to the old margin check.

The transfer test reads the real free space of the folder and asks for all of it plus a gigabyte. The gigabyte gives headroom in case other programs free space meanwhile, and the value is clamped to INT32_MAX. That case must fail with folderFault and FileFault::noSpace, with no temporary file and no package file left. A reserve of one megabyte and a reserve of zero must both succeed and leave the package in place. Each case uses its own set id so earlier results cannot leak into later ones. The test restores the previous reserve at the end, because the setting is global.

The new test code uses std::min and std::function, so the test file needs the algorithm and functional headers.